The free-space query reads zrtask's answer file, "dskspcf.tmp", whole, however large it is. A damaged or foreign file of that name, even one a gigabyte of zero bytes, gets loaded into memory only to look at two short lines. The answer should be read only as far as a sensible size limit, as the other small data files are now read. Parsing the answer should also be testable on its own, from bytes, without a file system behind it.

Right now answer_for calls m_fs.read_file on answer_path() and takes whatever comes back. It then parses the first field of the first line as a number and the second line as a volume serial. It rejects the answer when the number is invalid or empty, or when a known volume's serial differs from the one written. Nothing bounds how much gets read. zrtask only ever writes two short lines, so a huge file is never a real answer, and reading it all only costs memory and time.

I'll switch to read_data_file_head from common/data_file_head.h, which the date-time service, the diskette copy list and the profile files are also moving to. I'll give the header a max_answer_size of 64 KiB, next to a short note that zrtask writes two short lines. I'll also pull the parsing out into a static parse_answer that returns an optional Answer, holding the number and an optional serial. Then answer_for is left to read the bytes, reject a mismatched serial, and return the number. The parsing rules stay as they are. An invalid or empty first item gives no answer. A missing or unreadable second line gives no serial, so freshness alone decides. When volume is unknown, any serial is accepted. I'd rather not pass a limit to read_file at each call site or trim the bytes afterwards, since the shared helper keeps the "only lines within the head" rule in one place.

Tests should cover parse_answer directly: a good number with a serial, a number with a junk or missing second line, and junk as the first item. There should also be an oversized, probably sparse, answer file whose content past the limit is ignored, the way the profile test uses a gigabyte file.